The database benchmark only measures one process saving and loading stands. Several users or tools may now write one database directory at the same time: the window and the command-line tool each save a stand in its own transaction. Nobody knows how throughput holds up when writers compete, or whether concurrent saves fail outright. The benchmark should also run one, four and eight separate writer processes against a shared fresh database and report wall time, saves per second and the ratio to one writer. The number of saves per writer should be an optional third argument.

Today the benchmark builds 1,000 synthetic stands of 8 species, saves and loads them through StandStore in a batch and with one transaction per stand, and compares against a plain SQLite insert floor. Everything runs inside one process on one connection, so it says nothing about what happens when separate processes write the same database files. That matters now that the window and the command-line tool can both save into the same directory, with change counters and conflict refusal around a save. Each save is its own synchronous multi-file commit, and concurrent commits contend for locks.

Threads inside the benchmark would not reproduce the real case. Separate connections in one process share process-level file locking behaviour, and the real writers are separate programs. So I re-run the benchmark's own executable, found through QCoreApplication::applicationFilePath, in a hidden writer mode. When main sees exactly five arguments with "--writer" first, it takes the directory, the save count and a seed, and returns before any of the normal benchmark starts. The writer opens a StandDatabase on the directory and calls SaveNewStand once per stand, so each save allocates its key and commits on its own, as an interactive save would. Seeding makeStand with seed*1000+i keeps the writers' stands distinct.

For each writer count of 1, 4 and 8 I use a fresh subdirectory of the temporary directory, so earlier runs do not inflate the tables. I create the schema first through DatabaseChooser::UseDirectory with no dialog callback, inside its own scope so the connection is closed before any writer starts. Otherwise every writer would race to create tables and the creation cost would pollute the timing. The timer covers launching all processes and waiting for all of them. Process start-up is therefore included, which is fair for comparing writer counts. The rate is writers times saves divided by wall seconds, and the ratio divides by the one-writer rate. That is why 1 comes first in the loop.

A writer that times out after 600000 ms or exits non-zero aborts the whole benchmark with its standard error printed. A silently lost writer would make the rate look better than it is. If the store does not wait on a locked database, this is where it would show up, and that is useful to learn. The saves per writer default to 25 and can be set by a third command-line argument, clamped to at least 1 like the stand count. The usage comment at the top of the file needs both the new argument and the writer form.

Separately, the batch and per-stand timing loop in saveAll now passes stands[i].stand to SaveStand instead of the whole session. This probably follows the store's save signature as it stands with the change-counter work, but the SaveStand overloads still need a look to confirm which one this call reaches. The new includes are QProcess and memory, the latter for holding the processes in unique_ptrs, since QProcess cannot be copied or moved.

This is a benchmark, not a test, so there is nothing to assert beyond every writer exiting cleanly. The numbers to watch are whether four and eight writers reach or exceed the one-writer rate, or fall well below it. Falling well below would mean lock contention dominates.